The hand cursor looks wrong on high-DPI displays. The cursor file holds a single 32×32 image, and the loader hands that image to Qt as it is. On a screen scaled to 125%, 200% or more, the cursor then comes out either tiny or blurry from upscaling, while the rest of the skin uses 2x art. The cursor should keep the same apparent size as at 100% and use sharper art when the display scale calls for it. Its fingertip must stay on the hot spot at every scale.

Today LoadCursorResource reads the .cur bytes and decodes them with QImage::fromData as "ICO". That yields only the first image in the file. cursorHotSpot reads the hot spot from fixed offsets in the first directory entry: the 6-byte header, then 4 bytes for width, height, colours and reserved, with x at that point and y two bytes further on. The pixmap is built with no device pixel ratio, so Qt treats it as 1x. Even if the file held a larger image, the loader could not reach it, and it has no way of knowing the display scale.

The fix has two sides. The resource generator must write a cursor that holds several sizes. EncodeCur becomes a function that takes a vector of images, and the hot spot is given in the first image's pixels and scaled into each directory entry. HandCursor gains a scale parameter, and main writes both the 32 px and 64 px hands. The loader must then pick a size and tag it correctly, so LoadCursorResource takes a qreal scale that defaults to 1. CVantrelDlg passes devicePixelRatioF() to it. I'll use QImageReader over a QBuffer and step through images with jumpToImage until it fails or read returns a null image. Whatever decoded before that point counts as found.

The size choice is the smallest image whose width is at least scale times the first image's width. If none is that large, the largest one is taken. This is better than simply taking the largest, because it avoids shrinking a huge image when 1x is enough. At 1.25 it picks 64 over 32, since 32 is too small. At 3 there is nothing at 96, so it falls back to the largest, which is 64.

The chosen image gets a device pixel ratio equal to its width divided by the first image's width. Its logical size then stays 32×32 whatever art is used. QCursor's hot spot is given in device-independent pixels, so the hot spot read from that image's own directory entry has to be divided by the same ratio. cursorHotSpot therefore takes the entry index and offsets by 16 bytes per entry. Its existing guards still apply: a file too short for that entry, or a hot spot outside the image, falls back to (0, 0). Dividing a QPoint by a qreal rounds, which is fine because the stored values are whole multiples.

Edge cases: an empty or missing file gives no sizes, so ok is false and an empty QCursor comes back, as before. A file with one image always picks index 0 with a ratio of 1, so the old behaviour is kept. I should check that QImageReader's jumpToImage behaves for ICO with a single image. The loop ends on the first failure either way.

Tests should check that a scale of 1 gives a 32 px pixmap and that 1.25, 2 and 3 give 64 px. Every case should keep a device-independent size of 32×32 and a hot spot of (0, 0). The fingertip should be opaque near the corner and the top-right pixel clear. On the encoder side, a test should confirm there are two entries, with the second entry's hot spot doubled to (6, 14). Another should confirm an empty vector is refused.